Today the Jig puzzle reaches outside itself. It writes the piece count and stretch size it was built with into a program-wide session, clears the session's selection when it is destroyed, and keeps tour and holding state that belong to play. The puzzle should only describe itself, and callers such as the cutting tool should read what it was built with from the puzzle directly.

The Jig constructor currently writes s.piece_num and s.stretch_size both into its own built_piece_num and built_stretch_sz and into ctx_.session, calls reset_piece_tour(), and its destructor clears session.selected when the picture loaded. So every JigContext has to carry a SessionState, including this command-line cutter. Here the session exists only so that saved_game_text gets the values back out of it. Once the session leaves JigContext, I can drop the local SessionState and pass jig->built_piece_num and jig->built_stretch_sz instead. Those are the same values the session would have held after a successful build.

One edge case changes. For an unloadable picture the puzzle now reports 0 and leaves the session untouched, so code that starts a game has to copy the built values into its session itself. The game test fixtures do exactly that. The tour state also becomes the caller's: show_next_piece takes a new-round flag and returns whether the next call should start a new round. Tests should check the built values, including the clamp to 1000, and that an unloaded picture yields 0.